When a markup cell in the grid holds several form controls that share an ID, editing them goes wrong. Tabbing on from a control restarts at the first control with that ID, so the walk loops or never reaches the later ones. A value typed into the second or third "a" edit is written into the first "a" tag instead. Clicking a check box has the same problem. Every control should be reached once, in the order it appears in the text. Each edit should land in the exact tag the user was working in, not in another tag that happens to share its ID.

Today the grid identifies a form control by its ID alone. ControlEnter records controlCell_, controlId_ and controlType_. ControlExit calls SetControlValue(text, controlId_, value), which rewrites the first tag with that ID. AdvanceHTMLEdit asks GetNextControlID(text, ControlID) for the control after the named one, and then MarkupHit locates its rectangle by ID. With repeated IDs, every step resolves to the first match. Values go to the wrong tag, and the walk can cycle back to the same control, because "next after a" always starts from the first "a". The click path in WMLButtonDown has the same flaw, including the CHECK toggle.

The fix is to make a control its ID plus an occurrence index: which of the controls with that ID it is, counted from 0 over all controls, including skipped types like CHECK. I store that index in a new controlOccurrence_ member alongside controlId_. ControlEnter gains a defaulted CtrlOccurrence parameter, and ControlExit passes it through to SetControlValue. AdvanceHTMLEdit starts from controlOccurrence_ when ControlID is the control just left, and from 0 otherwise. It then uses the in/out overload of GetNextControlID, which walks by position in the text and returns the occurrence of the control it finds. Next, MarkupHit gets a CtrlOccurrence pointer so it picks the rectangle of that very control. Finally, ControlEnter receives the same occurrence. I could match tags by text offset instead, but an index keeps the existing ID-based API and lets the old overloads default to 0.

Elsewhere, the helpers in the markup code need the occurrence overloads and an occurrence-aware lookup by ID. HTMLDrawEx also has to report or consume the occurrence, and WMLButtonDown threads it through. Tests should walk a string with repeated IDs and a CHECK in between, and confirm each edit-like control is visited once with the right occurrence. Asking for an occurrence past the end should yield an empty ID. SetControlValue should rewrite only the requested occurrence and fail when that occurrence is absent.